Onboarding and feature-tour state is handled in more than one place. The command-line maintenance flags for resetting onboarding and resetting the tour each write to the raw defaults store, using their own copies of key names. The shelf panel and the app delegate do the same for the first-capture celebration. These key names can drift apart from the rest of the preferences. All of this state should be handled by the app's settings, with each key known in a single place.

Right now MaintenanceFlags holds a UserDefaults reference. resetOnboarding removes "hasCompletedOnboarding" and "hasCompletedFeatureTour" by literal name, and resetTour removes only the tour key. PanelView and AppDelegate also write and read "hasCelebratedFirstCapture" through their own string constants. Settings is becoming the one table of preference keys, each with its name, fallback and load rule. So these callers should ask Settings to do the work rather than spell out the key strings themselves. I could keep UserDefaults in MaintenanceFlags and share the constants from a header. That would still let two classes reach into the store, so I am handing MaintenanceFlags a Settings& instead.

The constructor and the header member change from m_defaults to m_settings, and the forward declaration follows. Settings needs resetOnboarding(), which clears both onboarding and tour, and resetFeatureTour(), which clears only the tour. Those semantics must stay the same. Whoever builds MaintenanceFlags, probably main, now has to pass Settings, and that still needs a look. Tests should show that onboarding reset clears both flags, that tour reset leaves onboarding completed, and that the printed messages and exit code 0 are unchanged.